Saving a plan gives every task its rarely-used values record, even for tasks that never had a baseline. The writer builds an empty baseline for each task only to find it has no dates. A save should read tasks without making anything new in them.

In the writer, baselineOf calls task.dateBaseline() and dereferences it. That getter makes the baseline on first use. It now lives in the task's occasional record with the notes and URLs, so it also makes that record. A save therefore makes a record and a baseline for every task that lacks them, and both stay on the task when there are no dates. I switch to madeDateBaseline(), which returns null when no baseline was ever made. A null pointer means no dates, exactly as a baseline without a start or finish does, so the output is the same.

I leave dateBaseline() alone, because callers that change a baseline still need it to make one. A test should save a plan with tasks that have no baseline and check two things: those tasks still have no record afterwards, and the written baselines come out unchanged.